The hand history does not show where one game ends and the next begins. When a player starts a new game, the log should open that game with a line saying so and giving the starting cash every seat receives, and hand numbers should count from 1 again. A hand cut short by the new game should stay in the history under its own number. Each street's cards (flop, turn and river) should be listed, so a player can replay any game from the history.

Today the first record in the history starts straight with "Hand 1", followed by the hole cards, blinds and actions. Nothing marks a new game. Starting a new game with fresh cash gives no visible break, and a numbering that keeps running would make the log confusing. New games are also changing in other ways: starting one now saves every seat's cash in one settings write, and a saved game that had already ended reports the win or loss at start-up and deals nothing. So a new game is a real boundary, and the history should show it too.

I want the marker to be the first line of the new game's first hand record, not a separate entry in the history. That keeps each record self-contained, and lastHand() then reads "New game: every seat starts with N" and then "Hand 1". Reusing the hand record avoids a second kind of history entry that every reader of hands() would have to skip. The counter resets when a new game starts. The awkward case is starting a new game in the middle of a hand. The interrupted hand has to stay in the history as its own record, still numbered "Hand 2", and the new game's "Hand 1" comes after it.

The existing ordering test only needs the marker line added to its expected start. A new test plays a hand through to the river by checking, keeps only the lines starting with "Flop:", "Turn:" and "River:", and compares them to the cards in t.board. It then deals again and starts a game at 500 mid-hand. It pins down that the last record opens with the marker and "Hand 1", and that the record before it still begins "Hand 2".